The BMP reader accepts RLE8 and RLE4 files whose runs, literals or jumps reach past the end of a row or past the picture. It quietly clips the extra pixels and still loads the file. Other readers have written past their buffers on such files, so we want to refuse them with an error that names the file. Files from common writers must keep loading. ImageMagick, for example, fills each row's padding up to a whole 32-bit word. The regression corpus should then expect these damaged BMP seeds to be refused, not loaded.

Today DecodeRle clips everything. The put lambda writes only while x < width and line < height. The loops for encoded runs and literals stop at x < width. A jump can move x and line anywhere without complaint. So a file whose runs overflow their rows still loads and looks fine, and nothing tells the user it is malformed. I want those files refused. The current comment, "extra pixels are dropped", has to be rewritten to match.

I can't refuse on a simple x + count > width, because writers such as ImageMagick encode the row's padding as well. A run may therefore reach the stored row width, which is width rounded up to 8 pixels for RLE4 and to 4 for RLE8. I'll compute that as storedRow in int64_t. A checkRun helper will fail with "has an RLE run that goes past the end of a row." when x + count exceeds it. Encoded runs and literals both call it before writing. The loops then drop their x < width guard, and put keeps only x < width, so padding pixels are still thrown away. After a jump I check three things: x > storedRow, line > height, and line == height with x > 0. Any of them fails with a message about going past the picture. Landing exactly on line == height at x 0 is allowed, because nothing is written there. Because every line advance is now bounded, put no longer needs its line < height test. That still needs a look at the end-of-line escape, though, since an end of line on the last row could step line to height.

Tests should pin down the cases. A run of 4 from x 2 on a width-6 RLE8 row must fill the row. An RLE4 run of 8 on a width-5 picture must load into the padding. Runs, literals and jumps that leave the row or the picture must be refused. An RLE4 run of 9 on width 8 must be refused. The ImageMagick interop file needs a run that stays within the padding. The corpus's may-load exceptions for these BMP seeds go away.